The settings tests have become hard to read and weaker than they look. The test that checks the types stored values keep is a long run of near-identical comparisons, and a failure does not say which key was wrong. The test that feeds odd stored values through the model checks only looks at the one field each row targets, so a bad value spilling into a neighbouring field would go unnoticed. Its "beyond 16 bits" row also cannot tell clamping apart from silent truncation. I want these tests shorter, with failures that name their cause, and with each row checking the whole channel state.

Today `keyPathsAndTypes` saves a rig and then runs eleven `QCOMPARE`s of `value(key).userType()` against a `QMetaType` id. When one fails, the report gives two integers on a source line, and I have to count lines to find the key. Several of those checks repeat a shape already covered. `startTrigger` and `showType` are plain ints like `boxType` and `range`, and `status` is a bool like `selected`. I want a small table of key and expected type, looped over with `QVERIFY2` and the key as the message, so a failure names the key directly. I keep one or two keys for each kind: a top-level int and double, a channel count, and per-channel bool, double, int and the unsigned `dutyRatio`. The table becomes a list of pairs of `const char *` and int, and I read the value through `rig.settings` directly, so the const reference alias goes away.

In `storedValuesPassTheModelChecks`, each row currently carries an expected string such as "range 8". The test splits off the first word and dispatches through an if/else chain to format only that field. That has two costs. The dispatch is logic inside a test that can itself be wrong, since anything unmatched falls through to "mode". More importantly, a row that corrupts the range is never checked for its interval, coefficients, duty ratio or output mode. A loader that rejects a bad value by resetting the whole group, or by writing into the wrong slot, would pass.

So each row should state the complete observable state of analog input 0 and digital output 0. That is interval, range, the first two coefficients, then duty ratio and output mode, formatted the same way every time and compared with `QTEST` against the `expected` column. A comment on the column records the field order. The untouched fields then show the defaults the rows expect: interval 1000, range 8, coefficients 0 and 1, duty 50, mode 1. Each row differs from that baseline only in the field it attacks. Text as an interval lands on 3.125, probably the minimum interval for this box type. A zero duty ratio becomes 1, and a non-finite coef0 becomes 0 while coef1 keeps the stored 4. I keep the `QString::arg` formatting the old code used, so numbers like 3.125 print the same. The rows can pass plain string literals into the QString column.

The "beyond 16 bits" row needs a sharper value. With 70000, truncating to 16 bits gives a number still far above the duty limit, so a truncate-then-clamp path and a clamp path both end at 99. With 65537, truncation yields 1, which is a legal duty ratio and would slip through. Only a real range check on the full value produces 99, so I use 65537 and note "not 1" beside it.

I considered keeping separate columns per field, but one formatted string keeps each row on a line or two and gives a readable diff on failure. The row names and stored inputs stay as they are, apart from the 65537 value. The file setup, with `boxType=4` and a `[UX-103]` group, is unchanged.

This matches the trimming in the other test files, which fold repetitive cases into loops or tables. Nothing outside the tests should need to change. What the tests must pin down is that every listed key keeps its written type, and that each odd stored value is corrected in its own field and leaves every other field at its default.